The first stages of the Hilbert cycle pipeline are written inline in `HilbertCycle::next`. These stages are the price window, the smoothed price, the detrender and the I1/Q1 phasor. They always take their band factor from the cycle's own smoothed period. Other code that needs the same phasor with a band factor it chooses itself cannot reuse this logic without copying it. I want those stages available as a reusable unit that takes the band factor from its caller. `HilbertCycle` must keep producing exactly the same values and flags on every close, including the warm-up closes.

Today `HilbertCycle::next` counts the close and pushes it into a `Last7` price window. From the 4th close it sets `has_smooth` and computes the 4-3-2-1 weighted `smooth`, and it returns until the window is full. Then it takes `k = band_factor(period)` and pushes a detrender value built from `smooth` and the closes at lags 2, 4 and 6. It returns again until the detrender window is full. After that it sets `q1 = k * hilbert_of(detrender_)` and `i1 = detrender_.back(3)`. Everything after this point, from `has_phasor` through the q1s/i1s windows and the period stage, depends only on i1 and q1. The seam sits right there.

I want a small class, `HilbertPhasorStage`, that owns the two windows and exposes `smooth`, `has_smooth`, `i1` and `q1`. Its `next(x, k)` returns true when I1 and Q1 were computed on that close. The band factor becomes a parameter, not something read from the cycle, and that parameter is the whole point of the reuse. I considered a template or a callback for the factor, but that adds weight for no gain. A plain double per call keeps the existing behaviour, because `HilbertCycle` still passes `band_factor(period)`.

Ordering needs care. The old code evaluated `band_factor(period)` only after the price window was full. The new code evaluates it before calling the stage on every close. `period` is only updated later in the pipeline, so on the early closes the value is probably just unused, but I should check that `band_factor` has no side effects. `has_smooth` and `smooth` must be copied back after every call, not only on phasor-producing closes, so the flags match the old ones on closes 4 through 12. `closes` still increments first, and `has_phasor` is still set only in `HilbertCycle`. The doc comment should keep the point that lags 2, 4 and 6 use raw closes rather than earlier smooth values. Any future user will need that.

Tests should pin the cycle's outputs close by close against the current behaviour. That covers `has_smooth` first true on the 4th close, `has_phasor` on the 13th and the period values from the 19th. A direct test of the stage with a fixed `k` should check that it returns false through the 12th close. It should also check that `q1` scales with `k` both inside the detrender and in the outer multiplication.